While the pinger is pinging, the program barely responds. Nothing is handled while a request waits for its answer, and the busy cursor a cycle sets does not appear until the first request is done. Worse, if the user asks to close the main window mid-run, the close waits for the cycle, and the pinger keeps going through all its requests first. A close asked for during a run should end that run quickly, without showing red or sounding the alarm, so shutting down is not held up by monitoring.

Today btnPingClick sets OnReply and the receive timeout, then loops spnPing.Value() times. It calls ICMP.Ping and runs QCoreApplication::processEvents only between requests. During each wait, up to the 1000 ms receive timeout, nothing is dispatched. The close path on Form1 defers a close while a cycle runs (ClosePending), so a close waits out every remaining request. The run then ends through the normal path and can still set status 2 and call soundAlarm even though the user only wanted out.

The client already calls an OnWait hook while it waits, and a throw from that hook ends the ping at once. So I will route event handling through one helper, dispatchPending. It processes events and then throws a private marker type if Form1 reports a pending close. I set it as OnWait and call it between requests and once before the first request, so the busy cursor gets painted. Polling a flag after each Ping would still leave the full wait before anything happens. Throwing from the hook cuts the wait short.

The marker has to be caught before the catch-all, and it sets an m_abandoned member. That member needs declaring in the header along with dispatchPending. An abandoned run must skip the red status and the alarm, but btnPing must still be re-enabled. m_abandoned is reset at the start of every run. Replies already counted as green before the close stay as they are. A test should close during a many-request run to an unanswering host and check three things: the run ends well before the requests would have, no alarm sounds, and the status is not set red.